Reading a small data file or log currently reserves memory for the whole size cap (32 MiB for data files) up front, even when the file is only a few bytes. Reading should cost memory in proportion to what the file actually contains, while still honouring the cap.

Right now readDataFile calls file.read(maxBytes + 1). The log start reader passes maxDataFileBytes + 1 to read, and the log end reader passes LogViewer::shownBytes. QIODevice::read(n) reserves all n bytes before it reads anything. With the default cap of 32 MiB, opening a tiny file briefly allocates that whole amount. The +1 still has to reach the device so that an oversize file can be detected. So I want a helper, readAtMost, that loops reading pieces of 64 KiB, each clamped to the room left, and stops at the cap or at an empty read. I'll declare it in the storage header, which then needs to include QIODevice, and use it at all three call sites.

Callers still check file.error() afterwards, which is why the loop can simply treat an empty read as the end. A test should check that a file of exactly maxBytes reads whole, that maxBytes + 1 yields maxBytes + 1 bytes so the caller can detect oversize, and that a file spanning several pieces comes back intact.